The live chart's line carries no time and no cause. Every point is appended without a timestamp, and every break is the same anonymous null point. Points and breaks should sit at the wall-clock time of the reading that made them. A gap, an overload and a change of unit should each be told apart, so the chart can draw and explain them. Readings in a new unit should not be joined to the line that came before.

Today updateDisplays appends each reading with appendPoint and an empty label, so the point has no time. breakChartLine appends a clNone point at the indicator's value, and it does so whether the cause is an overload (from showOverload) or silence (from showSilence). Nothing dates that point or says why it is there. The fix is to give Displays a timeMs field, taken from the reading's wallClockMs. A time-free reading or silence gets the int64 minimum, meaning no time. Points then go in through appendAt with that time. breakChartLine takes a BreakReason, which defaults to brGap so that existing callers still read as silence, and showOverload passes brOverload.

The awkward case is an empty series. A break there has no last point to attach to, and the value axis would lose the indicator's range. So on an empty series I keep appending a clNone point at the indicator's value, and otherwise I call appendBreak. The hold/relative show() path needs the same three-way logic, and ReadingDisplays::show also calls setUnit, so a unit switch becomes a brUnitChange break. Tests should check the reason at each break index and the higher point counts once unit changes add breaks.